Two lambda registrations in CStippleboxDlg::AddLayerCommands, the layer-delete handler and the delay-unit check updater, sit on single lines that run past the project's line-length limit. The file should be brought in line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

AddLayerCommands registers handlers in m_commandMap. The kCmdLayerDelete handler builds a CCommandLayerDelete from layers()->GetCurrentIndex() and passes it to ExecuteCommand. The AddRange update lambda for kCmdDelayUnitFirst..kCmdDelayUnitLast checks whether m_document->GetDelayUnit() equals cmdUI.GetID() - kCmdDelayUnitFirst + 1. Each lambda body is written inline on one long line, while nearby entries such as kCmdLayerDuplicate are already wrapped. Another helper, CopyPlacedPart, gets the same kind of wrapping in its own file, so this is probably part of a wider formatting pass.

I am only moving each body onto its own line inside braces, the way the formatter lays out lambdas that are too long. Captures, arguments and expressions stay exactly as they are. That includes the severalLayers enable predicate on delete and the arithmetic in the SetCheck comparison. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. The existing layer-command tests that drive kCmdLayerAdd and kCmdLayerDuplicate through Command() should still pass as they do now. A formatter check over the file should report no remaining diffs.